The JSON side of the IR speaks two vocabularies. Some entry points say "serialize/deserialize", others say "read/write", and nothing in the names tells a caller that JSON is the format. Our test-helper namespace is called `testing`, which hides GoogleTest's `testing` inside our own namespace. Port records repeat the shared port fields instead of holding them as one part. I want one naming scheme for the JSON entry points that is clear about format and direction, a helper namespace that no longer collides, and port fields reached one consistent way. The wire format and every limit must stay exactly as they are.

Today `SystemIr::serialize()` returns a result holding the text, and `SystemIr::deserialize(text)` parses it. The nested records use the same verbs on a stream: `JacobianRequestIr::serialize(JsonWriter&)` and `deserialize(JsonReader&)`, and likewise for `ResourceIr`. Beside them sit free functions such as `deserialize_jacobian_opt`, `deserialize_resources` and an overloaded `serialize(w, map)`. The codec translation unit adds its own small structs (`PortDeclMapCodec`, `RequestCodec`, `ResourceMapCodec`, `PortIrListCodec` and others) that wrap these calls. From the outside, none of these names says JSON. A bare `serialize(w, map)` overload is also easy to resolve to the wrong thing once more formats exist.

I am settling on two shapes. The top-level document calls become `write_json`/`read_json`. The record-level calls that already take a `JsonWriter` or `JsonReader` become plain `write`/`read`, because the stream type already names the format. The free map helpers take a `_json` suffix: `read_resources_json`, `read_jacobian_opt_json`, and `write_json(w, map)`. I considered keeping `serialize` and just adding a format suffix. "read"/"write" already match `JsonReader`/`JsonWriter` and `read_json_document`, though, so those names read better next to them. The codec header moves too: the include of `model/types_codec.hpp` becomes `model_codec/types_json.hpp`. The local codec wrappers and the `RecordFields<BlockIr>` table in that unit probably need to be rewritten against the new names or moved beside the header. I still need to check where they end up.

The helper namespace `kestavo::testing` is a real hazard. Inside `namespace kestavo`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. The using-declarations happen to work, but any test that reaches for `testing::Test` or a matcher would silently look in the wrong place. I am renaming it to `test`. That touches every test file that pulls in `binary`, `full_system`, `small_model`, `full_resource_ir` and the rest. `run_on_small_stack` becomes `run_on_modest_stack` under the same sweep, and I should confirm its behaviour is unchanged.

For ports, the shared fields (path, dim, unit, dtype, description) move into a `port` member. `PortIr` and the block's input and output entries then hold the same thing, and code reads `.port.dim`, `.port.unit` or `.port.path`. Block state entries still carry `manifold` directly and param entries still carry `default_value` directly. Equality, deep copy and the depth-first query helpers such as `all_system_inputs` must keep comparing and walking these fields. The record tests that mutate one field at a time need the new path for each one.

The JSON on the wire must not move. A `Vector(1)` dimension is still written `[1]` and read back as Scalar, now set through `.port.dim`. The nesting limit stays where the test comment puts it: 62 subsystem levels use 127 containers and read fine, while 63 use 129 and are refused. The writer must still walk 100000 levels without recursion and still refuse trees past the node limit, with the same error message. A repeated key in a resources map must still keep the later value, and a written map must still order its keys by bytes. A `null` must still mean "no request" only where a request is optional.

For tests, I only change names and field paths in the existing suites and leave every expected string and limit as it is. Each round-trip, refusal message and depth bound must still pass against the new entry points, and that is what will show the rename is behaviour-neutral. The records suite should still catch a difference in every field, now including the nested `port` ones.